On an English or Western-European Windows, every sheet fails to save. When no encoding is chosen, sheets are written in the system's ANSI code page, and that code page cannot hold the Chinese text and symbols such as "＋" and "÷". Sheets should still be written on such systems, in a form Notepad opens correctly, and the user should be told when this happens. Separately, two runs writing sheets into the same folder at the same time can overwrite each other's files. A second run should be refused with a clear message and should leave the first run's sheets untouched.

Today each sheet is a `SavedSheet` that owns its own `QSaveFile` and a `QStringEncoder` built from `encodingName_`. An empty name means the system's encoding. `openSheetFile` rejects a folder sitting in the target's place and a read-only existing file. `saveFailureReason` turns Qt's file errors into Chinese. `write` refuses when the encoder reports an error, and `commit` goes through `QSaveFile`. Nothing connects one sheet to another, and nothing connects one run to another run writing into the same folder.

The encoding failure comes from the empty name. On a Windows whose ANSI code page has no Chinese, the encoder errors on the first line, so every run ends with "所选的编码写不出练习纸上的字符". The user never chose an encoding, so that message is misleading. I want the choice made once, at construction, in a small `chooseEncoding` step:
- An explicitly requested encoding always wins. If it cannot hold the characters, the existing refusal still applies.
- Otherwise the system's encoding is used if `encodingAvailable` accepts it.
- Otherwise the sheets are written in UTF-8 with a byte-order mark, and a note explains this.

I considered always writing UTF-8, but a GBK Windows user probably expects sheets in the local code page, so I only fall back when the system encoding can't do the job. The BOM matters because Notepad would otherwise guess the wrong encoding. The note should reach the user only when a sheet actually commits, so `commit` attaches it to a successful status and nowhere else. The result lives in a `SheetEncoding` that the front ends can read. A second constructor argument lets a test say what the system encoding is.

For the overlap between runs, a per-file `QSaveFile` cannot help, so writing moves to a folder object that holds a lock file and stages each sheet. The error texts for opening, writing and renaming move with it, so this file drops `saveFailureReason` and `openSheetFile`. `createSheet` resolves the target with `fromNativeSeparators`. It reuses the folder it already has when the cleaned parent path matches, and otherwise opens and locks the new parent. Holding that folder through a `weak_ptr` means the sheets of one run share a single lock, and the lock goes away with the last sheet instead of living as long as the services object. `useFolder` lets a front end lock the folder up front. If a sheet points into another folder, or the previous folder has expired, a fresh open happens. A failure there returns null with the reason filled in. `EncodedSheet` writes the BOM through the staged file when it is constructed. When the encoder errors, it records the failure on the staged file and returns that file's status, so all failures are reported in one place.

Other pieces follow from this. The header gets the new struct, the extra constructor argument and `useFolder`. The command line stops printing engine messages through `showMessage` and reports from the run's result. Its folder resolution needs another look: a deleted current folder must not turn into the root. Failure texts go through `shownPath`.

Tests should pin down the following:
- With no requested encoding and a system encoding that can't hold the sheets, such as a Latin code page, the file starts with EF BB BF, decodes as UTF-8, and a successful commit carries the note.
- With a capable system encoding such as GBK, there is no BOM and no note.
- An explicit unsuitable encoding still fails with the existing message and leaves the old file unchanged.
- Two sheets in one folder share a single lock.
- A second services object targeting a folder that is already locked probably gets "另一个程序正在这个文件夹里生成练习纸" and writes nothing.